Several ways of driving the arm from Python accept inputs they should refuse, and a running call cannot be stopped. Pressing Ctrl-C while the library waits on the device does nothing until the wait ends. A force or position given as NaN or infinity, or as a number too large for a 32-bit float, is passed on to the arm. A bytes, bytearray or memoryview object is accepted as a vector of its byte values. None is accepted where a boolean is expected and read as False. Ctrl-C should stop the call at once and raise as usual, and each of these bad inputs should be rejected with a clear error before anything is sent.

Today every device call goes through WithoutLock. It drops the interpreter lock, runs the call and returns. While the library waits on the device nothing runs Python's signal handlers. A Ctrl-C only sets a flag, and KeyboardInterrupt fires long after the user gave up. Calls that have to keep the lock get no signal handling at all. I want one DeviceTraffic template that takes the lock choice as a compile-time parameter, with WithoutLock and WithLock as thin wrappers over it. That way the interrupt handling is written once. I will handle void and non-void calls separately with if constexpr. I will use an optional gil_scoped_release so the lock is dropped only when asked.

For the interrupt, the library's wait loop must ask whether to stop, and that belongs in the library, in Interrupt.h, not here. The binding installs a check with Interrupt::SetCheck. The check returns false on a thread Python does not know, because PyGILState_GetThisThreadState is null there. Otherwise it takes the lock and calls PyErr_CheckSignals. When a handler raises, the library ends the operation and leaves a mark. After the call I take the mark, and if a Python error is pending I throw error_already_set. I also take the mark before the call. An operation that ended through a C++ exception may have left one behind, and it must not make the next call look stopped. The module init still has to call InstallSignalCheck, and I need to check that the library's wait loops actually consult the check and end cleanly. Taking the lock inside the check when the caller already holds it should be fine, since gil_scoped_acquire is re-entrant.

Non-finite numbers reach the arm because RequireVec3 only checks the length. I will add RequireFinite, and RequireCommand built on it, which checks all three elements and names the one that is bad. A Python float too large for a 32-bit float has probably already become an infinity by the time pybind11 hands it over as a float, so one isfinite test covers overflow too. The error message says so. The binding methods that take forces or positions then have to call RequireCommand instead of RequireVec3, and any scalar command arguments should go through RequireFinite. This must happen before anything is sent or stored.

Bytes accepted as vectors come from pybind11's list caster, which takes any sequence. I could check in each method, but specialising type_caster for std::vector<float> fixes every signature at once. It refuses bytes, bytearray and memoryview and otherwise defers to list_caster. Refusing at load time gives the usual TypeError about incompatible arguments.

None becoming False is pybind11's bool caster in convert mode. I do not want to change bool everywhere, so I will add a small Flag type with its own caster. It rejects None, defers to the bool caster otherwise, and keeps const_name("bool") so signatures and stubs still read bool. The methods that take a boolean then need to take Flag and read .value.

Tests should pin several things down. A NaN, an infinity and 1e39 in a force each raise ValueError naming the element index. bytearray(struct.pack('<3f', 0, 0, 1)) and a memoryview are refused, while lists and tuples still work. None for a boolean raises TypeError, while True and 0 still pass. A SIGINT raised during a blocking wait ends the call promptly with KeyboardInterrupt. A later call after an interrupted one runs normally.